Small tidy-up in the SQL-to-HTML expansion and the report engine. The overload of SqlToHtml without hooks repeats setup the hook overload already does, so the two can drift apart. The same pass-through lambda is written twice in the report engine. A header comment splits a qualified name across two lines. One code path and readable comments are wanted, with no change in behaviour.

Today the overload of SqlToHtml without hooks builds its own TStatusColours and calls ExpandSqlBlocks directly with empty hooks. The hook overload probably does the same setup, so there are two places to keep in sync. I want the short overload to forward to the hook overload with a default-constructed TExpansionHooks. That overload has to treat empty statement and operand functions as "leave unchanged", and I still need to check that it does. In the report engine, FillTags and the operand hook each pass an identical identity lambda to Unprotected. A single named helper next to the marker constants reads better. I also move kClose up beside kOpen.

In the header, "TReportEngine::" breaks across a line. Naming just GenerateReport keeps the comment readable. The rest of the comment stays the same, apart from re-wrapping.

A test should pin down that the output of SqlToHtml is the same with no hooks and with explicitly empty hooks. It should also check that a report with protected values in statements and in {if} operands renders as before.